The automatic picture-size choice can pick an output size that the chosen format's encoder cannot take. SVT-AV1 refuses pictures under 64 pixels on a side, and x265 can abort on ones under 64 both ways. Small sources then fail at encode time when a larger, workable size was available. The choice should only ever land on a size the format accepts.

Right now `choose` orders the candidates by percent, largest first, and keeps the best that has a score and keeps to the rate. When none keep to the rate, it falls back to `percents.last()`, the smallest size, and may halve the frame rate. Neither path asks whether the encoder can take the resulting picture. On small sources the smaller scales usually score higher, so a 128×96 AV1 source drifts to 50 %, which is 64×48 and too short for SVT-AV1. I'm adding a `RowPlan::pictureTooSmall` per codec: H.264 takes anything, h265 fails when the larger side is under 64, av1 fails when the smaller side is under 64, and an unknown size is left to the encoder. I check it on `plan.withPicture(percent)` in three places. The pick loop skips too-small sizes. The fallback takes the smallest size the format still takes, starting from `percents.first()`. The `why` text marks skipped sizes "too small for the format" so a passed-over score explains itself. A source that is too small even at full size needs refusing before encoding, and the command-line path probably has to report that.

The test needs scores that rise as the scale shrinks, so only the size limit can stop the choice. It should cover av1 128×96 both at and over the rate landing on 86 wide, h265 120×90 landing on 80, and H.264 still reaching 64. It should also cover av1 100×60 over the rate staying at full width, because 67 % would leave only 40 pixels of height.